The comment on openLibraries explains the library opening order by pointing to an outside reference instead of stating it, which leaves readers unsure what is being promised. The comment should simply state the order as a fact of this code.

The declaration comment on openLibraries lists the libraries it opens: base, table, io with os, string, math, debug, loadlib. It justifies that order by pointing to some other system. That framing is vague. It suggests a compatibility promise the comment never defines. The list itself is all a caller needs. I will reword the sentence to say the libraries open in this order, and keep the list, the note about the 5.0 surface, and the note on the standard streams (in, out, err, which scripts never close) as they are. I will reflow the lines so the wrapping stays even.

This is a comment-only change. The signature and kVersion stay the same, so no callers or other files need updating for this. No new test is needed. If a test already checks the opening order, it should still pass without changes, because the behaviour does not change. I still need to check whether any other comment or document repeats the old wording.